Archives are not found when the game folder has a name in half-width katakana, such as ﾃｽﾄ (bytes C3 BD C4). With the base folder set to that folder, with or without a trailing backslash, an archive mounted there should serve the names below the folder. An archive mounted under its own name, such as ﾃｽﾄ.FAK, should serve the names below that name. Japanese games ship in folders named like this, so their data has to load.

Half-width kana bytes in the A1–DF range also look like lead bytes of a two-byte Shift-JIS character to a naive scanner. A loop that steps by a guessed two-byte length, like the old LastComponentStart in the listing code, swallows the separator or dot that follows a byte such as C4. The folder ﾃｽﾄ then never ends at its backslash, and ﾃｽﾄ.FAK has no dot. The host conversion of names reads a half-width kana as one character. The listing code now uses that same reading through a shared SjisReading::kCodePage and FindFirstCharacterOf in place of its local splitting helpers. The archive mount and base-folder path handling probably still split paths with the old byte rule, and need to follow the same reading so that base folder, archive folder and archive name all agree with what the file layer opens. Real two-byte characters such as 表 (95 5C) must still hide their trailing 5C. I would not special-case archives. Every path reader should share the conversion's reading, the way FolderOnDisk, the script write rule, file replacement and DPK keys are being aligned.

The test writes PATCH.FAK and ﾃｽﾄ.FAK into a ﾃｽﾄ folder. It loops over the base folder with and without a trailing backslash. For each one it mounts PATCH.FAK at its folder and reads SCRIPT\A.SOB, then mounts ﾃｽﾄ.FAK at its name and reads ﾃｽﾄ\B.SOB. It unmounts everything between iterations so state doesn't leak.